The report source file does not follow the project's formatting conventions. Several short functions and loops are crammed onto single lines, and one return statement wraps awkwardly. It should be reformatted so that function bodies and loop bodies sit on their own lines and long calls wrap cleanly. This should be a purely cosmetic cleanup, so that the file reads consistently and future diffs stay small. Behaviour must not change.

Right now several bodies are collapsed onto one line. Report::Today, Report::EnsurePrepared and the for loop in Report::DataSetNames each keep the signature or loop header and the body together. In LayoutOf, the QPageLayout constructor call breaks after the margins argument, which leaves QPageLayout::Millimeter alone on the continuation line. This looks like the output of a formatter setting that allows short functions and loops on a single line, while the rest of the project probably expects expanded blocks. I will move each of those bodies onto its own lines with the usual brace placement. I will also rewrap the QPageLayout call so the break falls after the orientation argument, putting the margins and unit together. The early-return guard in PaintPage stays on one line, since its handling is left as it is. Whether any other files need the same reformatting is something I still need to check.

Nothing semantic should move. Today still falls back to QDate::currentDate when m_today is invalid. EnsurePrepared still short-circuits on m_prepared. DataSetNames still collects the keys and sorts them case-insensitively. No new test is needed. The existing report tests passing unchanged is what matters, and a quick formatter check would confirm the file is stable under the project's style.